When the video menu opens, the layout engine may log warnings about constraints it cannot satisfy. The menu can also end up sized differently from its design: the header's screenshot button, the playlist rows and the row thumbnails. We want the menu to lay out with no layout warnings. The screenshot button should be 30 points tall with its title shown in full, playlist rows should be 65 points tall, and thumbnails 45 points tall. Such regressions are easy to miss without a check.

Today nothing in the video menu tests checks whether opening the menu and laying out the window makes the layout system complain. A constraint conflict only shows up as a warning in the log, and the engine then breaks one of the constraints. That can leave the screenshot button squashed with a truncated title, or a playlist cell at the wrong height, while every existing assertion still passes. The likely causes are the header's button and the playlist cell's thumbnail, but I still need to check which constraints really conflict before I adjust their priorities or sizes.

The check belongs in a test that captures log output. I'll use base::ScopedLogSink, which means including the platform log header. The sink records messages at warning level or above in the "layout" category. The test opens the menu on the second video via the playing helper, forces window->layoutIfNeeded(), and expects no warnings. It then pins the concrete results the constraints should produce. The screenshot button's frame is 30 points tall and its title label's text frame is not truncated. The first playlist cell, cast to VideoMenuPlaylistItemCell and asserted non-null so a wrong cell type fails clearly, is 65 points tall, with a 45-point thumbnail. Filtering by category keeps unrelated warnings from making the test flaky. Asserting the sizes as well as the absence of warnings catches the case where the layout is silently wrong.